The auto capture tests carry some clutter. A helper that fills a vector from the capture sequence serves a single test. The check after a stop takes a count and compares it again right away, with nothing in between, so it can never fail. And the thread count comes straight off the camera object instead of going through the shared test hooks. I want the same behaviour pinned with less code, and the silence check to read as what it really tests.

Right now `FirstValues` builds a `kelpra::AutoCaptureSequence` for a mode and a target and collects `count` calls of `Next()`. The automatic-mode test asks it for 21 values with target 5. I'll confirm it has no other callers before dropping it. Then I'll build the sequence in the test itself and fill a 21-element vector with `std::generate`, which needs `<algorithm>`. The values and the per-index expectations that follow don't change, so that test pins the same behaviour as before.

`ExpectSilentAfter` expects the stop result to be 0 and sets `recorder.stopped`. It then checks the thread count through `cam.kelpraTestAutoCaptureThreads()`, snapshots `recorder.Count()`, expects `afterStop` to be 0, and compares `Count()` with the snapshot. Nothing can run between that snapshot and the comparison except the `afterStop` check, so the comparison only passes by construction. The real guarantee is that `stop` joined the library's thread, so once `stopped` is set, any later callback would add to `afterStop`. I'll drop the snapshot and say this in the comment. I thought about rechecking the count after a pause instead, but once the join is done that adds time and proves nothing more.

For the thread count I'll go through the fixture's hooks object rather than a test-only method on the camera. That probably relies on the support hooks the other tests already include, and I need to check that `hooks` is reachable from `KelpraTest`. What still has to hold is that no auto capture thread is left after stop, and that no value reaches the recorder once stop returns.